The moment formatter that writes dates like "2026-12-14 01:00:37" is declared in the public header, though it seems to serve only this file's status and record text. It should become a private helper of this file, leaving the header smaller and the output unchanged.

Today MomentText is declared in the header next to EndsTheArchive and defined further down the file, after EndsTheArchive. It builds "YYYY-MM-DD " in a 16-byte buffer with snprintf, taking each field modulo 10000 or 100 to bound its width, and then appends ClockText. ClockText and Clause sit at the top of the file as local helpers. MomentText belongs with them, so I'll move the definition and its descriptive comment up beside ClockText and drop the declaration from the header. The other choice is to keep it public and only tidy the comment, but that leaves a formatting detail in the interface for no clear reason.

Before moving it I still need to search the project for other callers, probably tests or another source file. Any such caller would stop compiling and would need a local copy or a rethink. The function body stays exactly the same, so a test should confirm that a record seen by TNightStatus::Seen still shows its moment in the same "2026-12-14 01:00:37" form.